Sending a mailing today is slow. Every recipient costs a full connect, send and goodbye, and the list is worked strictly one recipient at a time over a single connection. Large lists take a long time, and servers may dislike the constant reconnecting. Two settings already live on the saved account: how many messages one SMTP session carries, and how many connections work side by side. The send should honour both, up to a small fixed maximum of connections. Results must still come back in list order, and progress notices must never overlap, exactly as in the one-connection run.

Right now `EseguiInvio` loops over `giro`. For each entry it calls the local `InviaVoce`, which validates subject and address, sets the recipients, connects, sends, classifies the outcome into `TEsitoVoce`, and then says goodbye or drops the channel. The result is pushed straight into `esito` as the loop goes, and an interruption breaks the loop. Only the caller's `smtp` and `message` are used, and each entry costs one whole session. Nothing reads the account's messages-per-session or connection count. That is the whole gap: the setting exists, but the run has no way to honour it.

For several messages per session, the per-entry logic has to become a session object that stays connected between entries and can be closed explicitly. So `InviaVoce`, `TRisultatoVoce`, `TEsitoVoce`, `TestoFallimento` and `TestoNonValido` move into a `TSessioneInvio` in its own unit. `TestoNonValido` is still used by `PreparaInvio`, so it has to be declared where this file can reach it. I'll check that it is. A session built with `opzioni.PerConnessione` decides when to RSET or reconnect.

For parallel connections, each extra connection needs its own `TIdSMTP` and its own copy of the `TIdMessage`, because `Componi` and the recipients mutate the message. I split the client settings out of `PreparaInvio` into `PreparaConnessione`. `ImpostaConnessioni` then captures `dati` and `limiti` into a `NuovaConnessione` callback, so `EseguiInvio` can build further clients without knowing the account. With no callback it stays at one connection. Otherwise the count is clamped to 1..`ConnessioniMassime`. Connection 0 keeps using the caller's objects, so the single-connection behaviour stays the same. Every client gets the abort flag on both itself and its IOHandler, and every one has it cleared at the end.

I considered letting workers append into `esito` under a lock. That would make result order depend on timing. Instead each round keeps a per-position slot: an optional result, or an excluded mark. The work itself goes through `DistribuisciVoci`, in a new `LavoroParallelo` helper, with a stop predicate that combines a `fermato` atomic and `interrotto()`. Once the workers finish, I rebuild `Inviati`, `Falliti`, `Incerti`, `Esclusi` and the deferred list by walking positions in order. An empty slot means the run stopped before that entry, which marks the run interrupted. The `Escluso`, `Inizio`, `Componi` and `Fatto` notices, and the `fatti` counter, go under one mutex, so callers never see two at once. `segna` to the registry is called from workers without that lock, so I need to check that `TRegistroInvii` tolerates concurrent calls.

Edge cases. An `Interrotto` result sets `fermato` and returns false so no further entries start, and it skips `Fatto`. `inCorso` is per call, so the reset to `DaInviare` stays correct. Between retry rounds every session must be closed, so no connection idles through `Attendi`. Exclusion is only consulted on attempt 0, as before. `fatti` only counts on attempt 0 too, matching the old behaviour.

Tests should pin down several things. With several connections and a mix of outcomes, results come out in list order. Notices never overlap. A stop mid-run leaves the untouched entries unreported and sets `Interrotto`. Deferred entries are retried in later rounds. Each extra client is prepared through `NuovaConnessione`. Connection counts above the maximum are clamped, and without a callback only one connection is used. The abort flags are cleared on every client afterwards.